Each rule that tests a text against a fixed pattern, such as `body matches '...'` or `imatch(subject, '...')`, runs its own regex over the message text. With many rules on the body, a large message gets scanned once per rule. The same happens again for every recipient when some rule reads the recipient. We want the literal patterns of all loaded rules on the same variable to be answered together, with one pass per text per message. Results must stay exactly the same, and evaluation must keep its current budgets and cancellation.

Today, when a rule node has a precompiled pattern (`n->Re`), TextTest and MatchFn call re2::RE2::PartialMatch directly on the text. So N rules that test `body` mean N scans of the body. In ScoreForRecipients, the whole rule set is re-run per recipient when RulesReadRecipient is set, which rescans every text again even though only the recipient changed. The work stays proportional to rules times text size.

I want the compiled literal patterns gathered per variable into RE2 sets. The set is built once at Reload from all the Sigs' programs and stored in Artifacts as a shared, read-only object, so concurrent scoring can share it. Next to it sits a per-message, per-thread memo that scans a text the first time any rule asks and serves the rest from the result. The memo lives in Parts alongside Env, so recipient reruns keep it. A text that changes in the Env, here the recipient, has to be detected and scanned again rather than reused stale. I route both match paths through a single MatchLiteral helper that takes the State. It asks the memo and falls back to the node's own RE2 when there is no memo, the node isn't in the set, or the set can't answer. A set compile or match that runs out of memory must give no answer and fall back, never a wrong one. I count it as a failure. RegexWork accounting stays in place before the match, so step budgets don't loosen.

The existing EvalProgram overloads forward with a null memo. Tests should pin that recipient-dependent patterns, both case-sensitive `matches` and folded `imatch`, give per-recipient results identical to unmemoized evaluation, including case differences across recipients.